The extension adaptor keeps its own hand-made bookkeeping for get_extension_property calls that wait on the object's answer. It coalesces reads of one name, undoes the newest-first order of its map, catches an object that answers inside the request and then refuses, and falls back to an error when a value cannot be sent. The renderer adaptor's position, status and media-info queries need the same delayed-reply handling. The extension adaptor should use that one shared mechanism, so both behave alike. Callers must see the same behaviour as today: one read in flight per name, every waiting caller answered once and in the order it asked, and a Failed error for refusals and for values that cannot be sent.

Today get_extension_property marks the call as a delayed reply and drops it into a QMultiMap keyed by property name. Only the first caller for a name asks the served object through requestExtensionProperty. If the object refuses, the adaptor has to check whether the name is still pending, because an object may answer synchronously and then refuse. respondPropertyRequest takes all the values for the name, removes them, and walks them backwards because values() lists the newest first. For each caller it builds a reply or a Failed error. When sending a real value fails, it sends an error instead. Each of these details is easy to get wrong, and the renderer adaptor carries its own copy of the same pattern.

Instead I want one reply-queue type that owns the waiting calls, asks once, and answers everyone. The renderer adaptor will use it for positions, statuses and media info, and the extension adaptor for property reads. Properties differ in one way: there is one queue per name, not one fixed queue. So pendingPropertyRequests becomes a QHash from name to queue. queueFor either returns the existing queue or builds one in AnswerAll mode. Its ask lambda resolves servedObject and calls requestExtensionProperty with AnswerMember, and the queue gets FailedText for refusals. The adaptor no longer marks delayed replies or sends refusals itself; the queue's add and ask are meant to cover that. I could keep one queue per name alive forever, but names come from callers and the hash would only grow. So a name lives in the hash only while calls wait for it.

Letting go of a queue is the subtle part. The object may answer from inside the queue's own request. In that case respondPropertyRequest runs while the queue is still on the stack. release therefore removes the name from the hash at once but destroys the queue with deleteLater. It acts only if the queue is empty and is still the one registered for that name. A call that arrives in between gets a fresh queue and a fresh request instead of joining one that has already been answered. respondPropertyRequest for a name with no queue simply returns.

Sending goes through a sink. sendReply tries the session bus first. If an error reply cannot be sent, it only logs the name. If a value reply cannot be sent, it logs the name and the value, then sends a Failed error so the caller is not left waiting for its time-out. If that error also fails, it logs again. The value is read back from the reply's second argument so it can be logged. An invalid value still becomes a Failed error rather than a reply.

In the header, the QMultiMap include becomes QHash, TuvoReplyQueue gets a forward declaration, and queueFor and release replace refusePropertyRequest. The QDBusConnection include goes away here, since all sending goes through the queue's session-bus helper. The renderer adaptor moves onto the same queue type in the same step.

The queue's own tests should cover ordering and coalescing in general. The extension tests then only need what this adaptor adds. Two concurrent reads of one name should cause one request, and both callers should get the value in the order they asked. An object that answers synchronously should be handled correctly. A refusal and an invalid value should each give exactly one Failed error with "failed to get property". A value with no D-Bus form should produce that error instead of a time-out. A read after an answer should trigger a new request to the object.